When phones may join the party, the song selection screen gives singers no way to reach the song book from their phones. It should show a scannable code for the song book in the empty top right, with a caption like "Scan to choose songs", so guests can browse and pick songs themselves.

Today buildSelectionTexts creates the selection ring's texts, including the hidden addSongsText and the records cube, but nothing on the selection screen tells phone users how to open the song book that openSongBook publishes. I'll add two children of the ring: a HUD sprite centred at kSongBookCodeX/kSongBookCodeY using a "SongBookCode" material from the skin, and a centred, top-laid menuPlain text reading "Scan to choose songs". Both start invisible. Building them once here, rather than creating nodes each time the code changes, keeps the node tree fixed. The window then only swaps the texture, size, caption position and visibility.

Elsewhere, SelectionNodes needs the two pointers and the layout constants. MainWindow gets a showSongBookCode that hides both when the hall isn't listening, has no address, or the code can't be drawn. It sizes the picture to fit kSongBookCodeMost and places the caption just below the picture. A test should check that both are visible while phones may join and that the caption text is exact.